After a fire run, the branch table's speed and depression columns hold the emergency run's values, but their headings still read as the normal ones. A reader can take an emergency row for the normal flow's. The headings should say they belong to the emergency run. They should keep saying so when the network data text is saved and read back, and go back to the plain names once the natural run is computed again.

Today the headings of TablDan columns 13 and 14 are probably written once, as "Скор." and "Депресс.", and never changed. So after the fire case in FireInAFace, the table shows emergency speeds and depressions under the natural headings. I want one small helper, next to WriteFlowUnitHeadings, that writes both headings for either run: "Ск.ав" and "Депр.ав." for the emergency one, the plain texts otherwise. The texts are kept short because the report's column widths have to hold them. The fire and failure paths call it with true, the natural calculation with false. Setting the heading only in the fire code would leave it stale after Rasc_ERClick.

Headings are part of the table, so the data text probably carries them already. Still, I need to check that ParseNetworkDataText takes the heading row from the text and does not rebuild it from defaults. The panel text also gets a suffix that names the emergency flows, so a declined second task still reports the first task's flows. The test extends the positive-depression fire case. It checks that column 14 reads "Депр.ав." after the fire run. It then round-trips through BuildNetworkDataText into fresh tables and checks that column 13 reads "Ск.ав". Last, it reruns Rasc_ERClick and expects "Депресс." again.